Converting text between GBK and UTF-8 gets very slow when the text is full of what the other side cannot represent. A long run of characters GBK has no form for, such as Thai letters, or a long run of bytes that are not valid GBK, takes time that grows with the square of its length. A 5 MB note like that can keep a book from opening for most of a minute. Conversion should take time in line with the input's size, with the output left as it is now: '?' for unshowable characters, U+FFFD for each bad byte.

Both directions go through iconv today. GbkToUtf8 hands the whole buffer to FromGbk().Convert. When iconv refuses a byte, the loop appends the replacement character, steps one byte forward and calls Convert again on the rest. Utf8ToGbk first splits the input into runs of well-formed UTF-8. It passes each run to AppendValidUtf8AsGbk, which calls ToGbk().Convert. On a refused character it writes '?', skips one UTF-8 sequence and calls again. That is linear only if each iconv call is cheap relative to what it consumes. It isn't: a call made after a refusal goes back over much of what is left. A text made entirely of refusals therefore costs quadratic time. Once per byte or character, we pay for a pass over the remaining input.

Catching the error earlier, or chunking the input, won't reliably fix this, because the cost is inside iconv. I'd rather keep every conversion to a single pass of my own and use iconv only to answer small, fixed questions. For decoding, GBK's double-byte space is small. Lead bytes run 0x81..0xFE and trails 0x40..0xFE, minus 0x7F. I can build a table once by asking FromGbk about each pair, plus each single high byte (CP936 has a lone euro sign). Storing 0 for "no character" keeps lookup trivial. DecodeOne has to insist that iconv produced exactly one UTF-8 sequence covering its whole output, and otherwise record 0.

For encoding, the reverse table would cover the whole BMP. Building it eagerly means 65536 iconv calls up front. So I'll fill it lazily instead. Each code point is asked alone on first use and the answer is cached in a 64K array of atomic uint32 slots. Asking iconv about the real character, rather than inverting the decode table, keeps one-way mappings exactly as iconv gives them. A slot holds 0 for not-yet-asked, 0xFFFFFFFF for no GBK form, or the byte count in bits 16 and up with the bytes below. Relaxed atomics are enough. Two threads racing on the same slot compute the same value, and a slot is never torn.

Edge cases need care. In GbkToUtf8 a lead byte followed by a valid trail whose pair maps to nothing must fall back to treating the lead alone, then continue from the next byte. That preserves the rule that a broken character never swallows a line end. A lead at the very end of the input likewise falls back to the single-byte case. ASCII runs are copied straight through. In Utf8ToGbk, an ill-formed byte stays one '?' and advances by one, as before. Code points at or above 0x10000 become '?', since GBK has no characters beyond the basic plane, and this also keeps the cache index within the BMP. I decode the code point from the UTF-8 lead mask myself, since Utf8SequenceLength has already validated the sequence. The file needs <atomic> and <cstdint>.

AppendValidUtf8AsGbk goes away. GbkFitLength and other helpers stay untouched.

Tests should pin both directions at a size where quadratic time would be obvious. Converting 2.5 million copies of U+0E01 to GBK should give exactly that many '?' bytes. Five million 0xFF bytes followed by one Chinese character should decode to that many U+FFFD plus the character intact at the end. An archive-level test probably belongs too: reading a huge wide string of Thai into a CString should finish and yield all '?'.